When a clip or rendered region in an AAF export starts before 00:00, its essence file still carries all of its frames, but its time reference is clamped to zero. An editor that places the file by that reference therefore puts the audio too early. Exported essence should line up with the session sample for sample. Frames before 00:00 should be left out of the file, and the clip should begin where the file does. A whole source file used by fills should stay whole. Other export code also needs to know the essence file names up front.

Today AppendAafClip takes the clip position as is, uses handleSamples as the source offset, and caps the length at fileFrames minus handleSamples. It assumes the file starts at or before the clip's first sample. That no longer holds once the writer drops frames before 00:00. The essence then starts at timeline zero, and the clip's lead into the file becomes lead minus dropped, which is negative when the clip itself started before zero. Fed into the old code, a negative handle would turn into a negative sourceOffset and would also let the length exceed the file's frame count.

I give a negative handleSamples a meaning instead of rejecting it: the file begins that many samples after the clip's start. The entry's position moves forward by that amount, its length shrinks by the same amount, and the offset becomes zero. After that, the usual cap against fileFrames applies and the existing "length < 1 → false" check still catches a clip that lay entirely before 00:00. Handling it here, rather than in every caller, keeps the placement rule in one place next to the existing tail clamp. The header comment needs to describe this.

The export-replacement planner must predict essence file names before anything is written. So I lift the track-label and "_iii_" prefix logic out of ResultCase into AafTrackLabel and AafEssencePrefix here. The planner and the file namer then share one definition, and the group index bound check lives in the function. The prefix uses %03zu on a size_t index.

Tests should cover:
- a clip starting before zero gets the shifted position and shortened length;
- a clip wholly before zero returns false;
- positive handles behave as before;
- the prefix format matches the old output.